The Delphi code generator still uses the old type-reference name `IvbType` and includes the old `base/ScopeGuard.h` header. Elsewhere in the project these have been renamed, to a type-reference name and a restore-on-exit header. The statement-writing part of the converter should use the current names so it keeps building and reads the same as the rest of the codebase, with no change to the Delphi it writes.

This part of the converter handles statement output: the `CannotRaise` check, `WriteFileStmt` for Get/Put, and the ReDim branch of `WriteStmtText`. It refers to types through `IvbType`, both as a lambda parameter and as locals taken from `s->Variable->Type` and `s->Var->Type`. It also includes `base/ScopeGuard.h`. The project is moving to `TvbTypeRef` and to a header named `base/Restore.h`. The form, expression, declaration and parser code are being moved over at the same time, so this file has to follow or it will stop compiling once the old names go away. The other moves are not purely cosmetic. In the expression code the `UnicodeStrings` option plumbing is dropped from LenB handling, and in the declaration code the enums-as-constants path is dropped. None of that touches this file.

I'm making a straight name substitution. Every use keeps its form: value or const reference, null checks through `t &&` or `type ?`, `GetKind`, `DimensionCount`. So behaviour should stay the same, provided `TvbTypeRef` keeps the same null-comparison and `->` semantics. I should check that before relying on it. I also need to check whether anything in this file uses a guard facility from the old header under a name that has changed. No new test is needed. The existing converter output tests for Get/Put, ReDim and try-free statements should pass unchanged, and a full build confirms no `IvbType` reference remains.